The chart window can only show the whole growth chart. When a closer view is chosen, such as the first two years, the two chart pictures should be redrawn over that view's ages and weights. The markers should be placed on that view, and a caption should name it, so that young children's weighings can be read.

Today the PerZelpo window binds its labels and pictures and can hold marker repaints, but `Image3` and `Image4` always show their built-in girls' and boys' chart artwork. Nothing in the window lets it draw a narrower span. The markers' geometry in HistoryOnChart is fixed from the look, so it also assumes the whole chart. I am adding `showChartOver(ChartSpans)`. For `wholeChart` it calls `showInstead({})` on both pictures, which returns them to their kept artwork at no drawing cost. For any other span it hands each picture a lazy function that calls `chartPicture(sex, spans, size, pixelRatio)`. That way the picture renders at the screen's ratio only when it is painted, and again only when the ratio changes. I prefer this to rendering images eagerly here, because the window does not know the pixel ratio at the time of the call.

I also bind `Label9` as the view's caption. HistoryOnChart shows that caption only for closer views. It calls `showChartOver` before `showMarkers`, so the pictures and markers change in one repaint. Tests should check that returning to the whole chart clears the replacement drawing, and that each picture gets its own sex's chart.